When the remembered COM port is not plugged in, the port list shows "Select..." or nothing at all, yet Open still uses that port. The list should show the port Open will use and make clear that it is absent. The connection-state colours should also be readable on the light window face.

Today ComboBox4Click sets selectedPort from whatever entry is current. With no entry chosen (index -1), the port number comes from an empty string. Once the list shows the absent remembered port as edit text, for example "COM9 ?", any click handler that fires with index -1 would throw the remembered port away. So ComboBox4Click needs a guard. If the index is below zero, selectedPort is positive, and the current text equals absentPortText(selectedPort), it leaves selectedPort alone. A real choice, or any other text, still goes through PortNumberOfEntry as before. I match on the exact absent text rather than just on index -1 so that typed text is not treated as the absent port.

The connection labels in ShowConnectionState use rgb(0,128,0) green and rgb(255,0,0) red. I am darkening them to rgb(0,100,0) and rgb(200,0,0) so they reach about 4.5:1 contrast on the light face. The constructor's initial red needs to change to match. The tests should pin down that Open still uses port 9 while the list shows "COM9 ?", and that clicking the list after the port reappears keeps selectedPort at 9.